When the main window is minimised, the host window resizes its engine content view to the minimised client area. That area is empty, and under Wine it can even be negative. The content should keep its last size while minimised and only follow resizes once the window is visible again.

Today, on every WM_SIZE with a child content window, Win32Window::HandleMessage takes ClientArea() and calls MoveWindow on the child with the client width and height. A minimise also sends WM_SIZE, with wparam set to SIZE_MINIMIZED. At that point the client rect is empty, or under Wine apparently has right below left. So the child gets squashed to zero or gets a negative size, and the engine view probably sees a pointless resize. I'll skip the move when wparam is SIZE_MINIMIZED. Restore or maximise sends WM_SIZE again with the real client area, so the child catches up then. I'll keep the plain null check alongside the new condition.

The header rename from engine_extras.h to orvel_engine_windows.h also has to land here, because the other host files switch to it too. A test should minimise the window and check that the child's rect keeps its earlier size. It should then restore the window and check that the child matches the client area again.